When a parameter with a small value range has notes on its values, the label lists every value on its own, e.g. "3 no design, 4 no design, 5 no design, 6 no design". That is long and hard to scan. Consecutive values that share the same note should read as one range instead, such as "3-6 no design".

Today `shownAs` walks every value from `d.min` to `d.max` when the span is between 0 and 10. For each value it writes the value into `stored[index]`, asks `valueNote` for a note, and appends "v note" to the labels. Nothing merges repeats, so a note shared by a whole run is printed once for every member. My plan is to keep the single pass but step the loop by runs. After taking the note for `v`, I look ahead by setting `stored[index]` to the next value and calling `valueNote` again. I extend `last` while the note matches, then print "v-last note" and continue from `last + 1`.

An empty note must never merge. Values without notes should still be listed one by one, otherwise a plain number list turns into a misleading "0-10". The look-ahead must stop at `d.max`. The `any` flag keeps its meaning. Tests should cover three cases: a shared run collapses, a single-value run prints without a dash, and an unannotated stretch stays itemised.